The Office-2003 bar painter always reports that it does not highlight the drop-down part of split buttons. The real look does highlight it when its colours come from the system colours. The painter should answer by its active colour set so split buttons look right, and the family test should follow.

Today TxbBarItemControlOffice11Painter hard-codes HighlightsDropDownPart to false. The Office-2003 look varies with its colour set: the drop-down part keeps its own highlight only when the colours are derived from the system colours. I am moving the painter's colours and brushes onto the shared Office-2003 colour set, so this answer should come from the same place and not be a constant. I will declare the override and implement it out of line next to the other colour-set code. I could tie it to the manager's visual-styles flag, since several parts switch to the XP family then, but the highlight follows the colour scheme, not theming.

The family table test in PainterFamiliesTest builds the Office11 painter without a themed colour set. Under that setup the painter now answers true, so the fourth entry of HighlightsDropDownPart's row changes from false to true. I will add a comment there noting that Office11PainterTest covers both cases. That test should check the system-colour case returns true and the themed-colour case returns false.